In the stalled-transport scenario, the check "CANFD_SendCANFrames returns within its timeout" fails whenever the whole batch gets accepted and the call returns 0. It only passes on CANFD_ERR_TX_QUEUE_FULL with fewer frames taken. Buffering that is deep enough to absorb the batch is legitimate. The check should pass either way, as long as the call returns in time and the accepted count matches the return code.

Right now library_stalled times the CANFD_SendCANFrames call. It requires three things at once: b.ms must be at most kSendTimeoutMs + kSlackMs, b.rc must equal CANFD_ERR_TX_QUEUE_FULL, and sent must be below kBatch. That bakes in a guess that the stalled device always fills the queue before the batch is done. The behaviour the test really cares about is that the call never blocks past its timeout and that it reports honestly how much it took. Returning 0 after accepting all kBatch frames meets both of those. Since `accepted += sent` already runs before the check, the accounting that follows already counts whatever was taken.

I'll keep the timing bound unchanged and add a consistency condition with exactly two allowed outcomes. Either rc is 0 and sent equals kBatch, or rc is CANFD_ERR_TX_QUEUE_FULL and sent is below kBatch. I won't just drop the rc check, because that would also let through mismatched results such as 0 with a partial count, or QUEUE_FULL with the full batch. Any other error code still fails. The header comment at the top of the file should mention both outcomes, and the report message already prints rc, elapsed time and the sent count, so it stays as it is.